Three test files each carry their own identical copy of the helper that builds what a run prints before its first chunk, and of the helper that lists a directory's names sorted. I want a single shared version of each, so the expected banner text and the listing behaviour can't drift apart between test suites.

Right now each of three test files defines `run_start` and `listing` locally, inside an anonymous namespace, with the same bodies. `run_start` builds the banner, the "Input LAS file:" and "Output Shapefile:" lines, and "Processing ...". It derives the shapefile name by dropping the last three characters of the LAS name and appending "shp", so it assumes a three-letter extension. `listing` collects the filenames from a directory_iterator and sorts them. If the console format changes, all three copies have to be edited in step.

I'll move both into the shared test-support source, next to `expected_console` and `mask_elapsed`, and declare them in its header with the descriptive comments. Then the local copies get deleted from the three files. That support file probably needs `<filesystem>` and `<algorithm>` included, which still needs a look. I also need to check that no remaining local definition clashes with the shared declarations. Test behaviour itself should be unchanged, and the existing suites passing as before is the check.